When a number cannot be read, the error the reading routines report is one finished English string. Its lines are separated by carriage returns, and each part is marked with an ETX control byte. Any caller that wants to know what went wrong has to search that text, for example for "The number " to spot a value out of range or for "No line read in file". The message cannot be shown in another layout or language. Read errors should carry a code and the facts behind it, and their English text should be plain lines separated by "\n".

Today ReadErrorMessage builds its whole message as it goes. It starts with an ETX byte, then names the kind: "Integer expected in read" for 'I', "Double expected in read" for 'R', and "Unknown error occurred during read" for anything else. Two CRs and another ETX follow, then "Processing Line : ". If Length8(shownLine) is zero it appends CR, ETX and "No line read in file". Otherwise it appends the line and a caret line, splitting the line in two when the caret column passes 60. ReadResult stores this string as its error, so that string is all a caller ever gets.

That is the root of the trouble. A caller that needs to tell a range error from a misspelt number has to parse the prose. The fuzz checks do exactly that with rfind("The number ", 0) to spot the too-large case. The tests match ETX and CR sequences byte for byte. I could simply swap CR for "\n" and drop the ETX bytes, but callers would still be guessing the kind of error from wording. So I'll make the error a value: a NumberErrorCode (NotANumber, NotOneNumber, NoLine, TooLarge) plus a vector of string arguments. NumberErrorText, reached through a text() member, turns that value into plain English with "\n" between lines. ReadResult then holds std::optional<NumberError>.

ReadErrorMessage keeps its name and its side effect on shownLine, but returns the structured value. An empty line gives NoLine with just the kind name. Otherwise the column is worked out exactly as before: the position is found + 1, or 0 when the token is not in the line, and the column is (position + 1) % 256 in a uint8_t, with 0 turned into 2. Up to column 60 the arguments are the kind, the line and the column. Beyond 60 the first 60 characters move into a fourth argument, shownLine is erased down to the rest, and the column drops by 60. The text side writes that first part on its own line, and it draws the caret after max(column, 1) − 1 blanks. The kind is "Integer", "Double" or empty, and an empty kind brings back the "Unknown error" head. So the printed wording stays the same apart from the separators and the missing ETX bytes.

Several edge cases need care. A 256-character line must still count as no line, because Length8 wraps, and the test can now check that through the NoLine code instead of searching for the phrase. The column wrap at 256, where the caret lands in column 2 and the whole 257-character line is kept, has to survive unchanged. After a split, a second error on the shortened line must place its caret within the second part. The unknown-kind head loses its leading ETX, so any prefix check shrinks from 35 to 34 characters.

Other code changes with it. The header needs <vector> and the new declarations, and the implementation loses its CR and ETX constants. The fuzz harness should test the TooLarge code, not the "The number " prefix, and should look for "Processing Line : \n". Every place that dereferenced the error as a string now has to call text(). ReadRealField and ReadIntegerField also return this error, so their producers probably need a look to make sure they fill in the right codes and arguments.

The tests should pin down the exact "\n"-separated text for each layout: the caret under a token, the caret in column 1 for an absent token, the two-part long line with shownLine shortened, and the wrap to column 2. They should check the NoLine code both for an empty line and for a 256-character line. The field cases should still find the caret's column by measuring back to the last '\n'.